The invalid-UTF-8 test only checks that the location cell starts with "bad" and ends with "end". A decoder that drops broken bytes, or one that leaks raw garbage between them, would still pass. The test should also prove that every broken sequence shows up as a replacement mark.

Today InvalidUtf8IsReplacedNotFatal reads column 3 of row 0 from 超级列表框1. It checks only the "bad" prefix and the "end" suffix. If the cell held something shorter than the three-character suffix, substr(location.size() - 3) would go wrong. So I first assert that the size is at least 6, then take the middle slice between prefix and suffix. I want the test to pin down the replacement behaviour itself. The middle must contain nothing but '?' and '('. The input's three "(" characters sit inside the broken sequences and must survive, so there should be exactly three '('.

I count '?' with a lower bound rather than an exact number. How many '?' a broken sequence yields (one per bad byte or one per maximal subpart) is a decoder policy I don't want to freeze here. Having at least three still shows that every break became visible instead of vanishing. std::count needs <algorithm>, so I include it. Failure messages stream the middle slice to help diagnosis.